Printing through the system spooler quietly disappears on builds where the spooler header is not picked up: the machine's ports are handed no spooler at all, and nothing reports it. The spooler should always be present and wired into every port. It should also be told which COM and LPT mappings are in use, so print jobs go to the right place instead of being dropped.

Right now the file only includes the CUPS spooler header if `__has_include` finds it, and sets a macro when it does. `Env` then passes `&spooler` into each `PortEnv` when that macro is set, and `nullptr` otherwise. So a build that merely fails to find the header still compiles. Its ports then get a null spooler, and print output probably goes nowhere with no error. Even when the spooler exists, it is default-constructed and knows nothing about the `comPorts` and `lptPorts` maps that `Devices` receives. I want the header included unconditionally, so a missing header breaks the build rather than hiding a lost feature. I'll drop the macro and the fallback branch in `Env`, and construct `spooler` from the two maps.

Member order matters here. `Env` is called from the initializers of `usb`, `parallel` and `serial` and takes `&spooler`. `spooler` is declared first, so it is built before any of those, and I'll put it first in the initializer list to match. `CupsSpooler` probably still needs a constructor taking `ComMap` and `LptMap`, and the build setup must always provide the header. A test should check that every port receives a non-null spooler and that the spooler sees the same COM and LPT maps the ports do.